Wiping secret text from memory is done three different ways across the shell, the core library and their tests. Some sites clear the whole buffer, one only its used length. I want one shared wiping helper used everywhere, so every copy of a master password or token is cleared the same way.

Right now the clipboard tests call explicit_bzero directly. clipboard_holds wipes the text it read up to its capacity. The write_text helper wipes call.arguments only up to its size, so bytes past the used length stay in place. Elsewhere the plugin, the bridge code and the curl allocator also call explicit_bzero, SecretText uses sodium_memzero plus clear(), and selkwarden_core carries its own wipe_bytes and wipe_texts. These are three primitives with slightly different reach. I am moving all of them onto selkwarden_wipe, with wipe_texts for strings and wipe_bytes for raw buffers, rather than keeping selkwarden_core's version, because the shell should not depend on the core library just to zero memory.

In this file that means including selkwarden_wipe/wipe.hpp and calling wipe_texts on both strings. The helper probably covers the full capacity, which also fixes the size-only wipe in write_text. SecretText's old comment explains why the full capacity matters: a moved-from short string keeps its old bytes in place. The freed-block and heap-scan tests should still find no unwiped copies of the secret. I also need to check that the remaining selkwarden_core callers build against the new header.